A single bad sample from the audio driver (a NaN, an infinity, or a value absurdly far beyond full scale) currently goes straight into the sample ring and the peak history. From there it can deafen the session or make it name a note nobody played: NaNs in an analysis window turn every bin into NaN, and the harmonic choice then reports E2. Such glitches should be stored as silence in both rings. Loud but physically possible input, including values beyond ±1.0, must pass through unchanged.

Today both writers store whatever the driver hands them. SampleRingBuffer::write copies each sample into its slot, and PeakHistory::push folds the absolute value of each sample into the chunk's peak. A NaN or infinity therefore lands in the ring exactly as it arrived. From there it reaches the transform, and the peak of its chunk becomes NaN or infinite. A value like 1e20 is finite, but it is just as destructive: it swamps everything around it. I want the sanitising done where samples enter, in both writers, so that nothing downstream has to defend itself.

I need to choose what replaces a glitch. Clamping to some maximum looks tempting, but it would turn a driver fault into a huge spike that the onset detector could well take for a pluck. Zero adds no energy and no onset, so silence is the better choice. I also need a limit for "far beyond full scale". Float interfaces can legitimately deliver values above 1.0, so the cutoff cannot be 1.0. I am settling on a magnitude of 1000. Anything whose absolute value exceeds it, and anything non-finite, becomes 0. Exactly 1000 is kept.

The test should pin down that boundary on both sides and with both signs: ±1000 pass, ±1000.5 become zero. It should check NaN, its negated form, ±infinity and ±1e20. It should also check ordinary values like 1.5 and -0.25 and a tiny 1e-30, which must not be flushed. For each case I write one chunk of 0.125 with the odd value at index 100. Then I check that slot 100 holds the expected stored value, that slots 99 and 101 are untouched, that exactly one peak was written, and that the peak equals the larger of 0.125 and the stored magnitude. That last check makes sure the peak counts the glitch as silence rather than using the raw value.

One existing test now collides with the limit. BlockLongerThanTheRingKeepsItsNewestSamples fills a block of capacity + 100 samples with a ramp counting up from 1. That probably runs far past 1000, so its newer samples would now be zeroed. I will give ramp a step parameter and build that block in steps of 1/128 starting at 1/128. The values stay distinct, are exactly representable, and stay inside the accepted range, so the slot checks still mean what they did. The new test also probably needs the limits, cmath and algorithm headers in this file.